The two divider lines on the Form11 window are plain filled widgets, set up by hand with a background colour. That work is repeated instead of coming from the shared form-control helpers the rest of the UI uses. The header also keeps a decomposition-picture path helper that nothing should depend on any more. The lines should come from the shared control and look the same as before. The header should then declare only what the form really uses.

Right now the local `line` helper in the form's source makes a `QFrame` with no frame shape. It sizes the frame to the normalised twips rectangle plus one pixel, then paints it by setting the palette's Window colour and turning on auto-fill. The header stores `Line1` and `Line2` as `QFrame*`. Other forms probably draw lines the same way, so I want one line control in the shared form-controls header. That header is replacing the link-label and twips includes in this form's source. `line` will then build a `LineControl` from the two converted end points and the colour. The header's `Line1` and `Line2` become `LineControl*`, with a forward declaration of `LineControl` in the namespace. The `QFrame` forward declaration goes, since nothing else in the header uses it.

I am also removing `decompositionPicturePath` from the header. I still need to check its definition and any callers in the other Form11 sources and tests, and drop or rewire them. A test should check that each line keeps the geometry the old code gave it, including the extra pixel on the far edge and correct handling of reversed end points. It should also check the line's colour.